The logger tests have grown into a long list of small cases that each rebuild the same capture and exercise one narrow point: truncation, time padding, explicit flags, path switching, the logging switches and a missing folder. The near-duplicates make the file slow to read and hard to tell what is really covered. I want the suite folded into a few denser tests that still pin down every behaviour checked today. The same tidying should apply to the reference-counting tests next to them. No behaviour of the logger itself should change.

Each logger test today makes its own LogCapture and checks one thing. One test checks that entries are a line feed, the time line and the pieces with no separators. Another sets logState().clock to a hand-filled Platform::LocalTime and checks the zero padding. A third seeds log.txt with leftover text and checks that the first entry truncates and the next one appends. Further tests cover setLogPath going back and forth, enableLogging with every switch off, an explicit Log(path, withTime, enabled) entry, and a path in a folder that does not exist. The action-line test builds four named VorlanAction values and a local Case struct. Much of this repeats, and several tests could share one capture without losing anything.

I plan to group by theme. The first test holds entry formatting and truncation. It seeds log.txt with leftover text first. The two default entries prove that the first write truncates and the second appends. The piece formatting stays covered: a signed and unsigned int, bools printed as 1 and 0, a double, and a uint16_t. Then the fixed clock goes in as a brace-initialised LocalTime of 987, 1, 2, 3, 4, 5, 6, and three explicit entries go to a fresh file. The one with the time must give "\n0987.01.02 03:04:05:006 \nx". The one without the time adds "\nno time". The disabled one adds nothing. One exact string checks padding, both flags and the format together. The file is different, so it does not disturb the default-path read above.

The path test becomes a loop over log.txt, other.txt, log.txt and other.txt. Each pass calls setLogPath and logs the file's own name. Each file must then hold exactly two entries. This pins down that coming back to a path already used appends rather than truncating again. I still need to check that LogCapture's default path is log.txt, so the first setLogPath call is harmless.

The switches test and the missing-folder test merge. With every switch off, the seeded "old" must still be emptied and the file must exist. I check that with an ifstream on the path instead of capture.exists(), which probably leaves that helper unused, so it needs a look. Turning only the mouse switch back on logs "shown". After that, pointing at missing/log.txt and logging twice must not throw. I keep both writes in one EXPECT_NO_THROW block so the second, appending write is still covered.

The action-line test keeps its five switch combinations and expected strings. The actions become an array built in braces from the same constructor arguments, and the case struct becomes an unnamed const aggregate. Action 0 must still show up whenever any switch is on and never when all are off.

The reference tests in the neighbouring file get the same treatment. The non-polymorphic Record goes, and one Probe-based test covers self-assignment, copies, moves and resets. It also checks that overwriting the last holder destroys the first object exactly once, and that the second object is destroyed after its last two holders go. The copy test keeps the point that a copied Shared starts at zero and that assignment leaves the target's count at three.